The world renders too slowly on a software OpenGL rasteriser. Every world draw pays for work it does not need. That includes the alpha test on pictures that are fully opaque, and trilinear minification that blends two mipmap levels on every pixel. The renderer needs each texture to know whether any of its pixels is translucent, so fully opaque textures can skip the alpha-tested path. Minified mipmapped textures should also cost less, without the picture looking noticeably worse.

Right now GlTexture only records size, whether it has mipmaps, and the current filters. UploadRgba gives no hint of whether any pixel is translucent. SetFilters picks GL_LINEAR_MIPMAP_LINEAR whenever linear minification is asked for on a mipmapped texture. The world program is being split into variants with and without the alpha test, so the renderer has to know per texture whether the cheaper variant is valid. I'll compute hasAlpha_ once at upload, when the pixels are already in hand. The scan reads every fourth byte starting at index 3 and stops at the first alpha below 255, so opaque textures cost one full pass and translucent ones usually stop early. UploadAlpha fills a single-channel glyph atlas, so it is always set true. The member defaults to true, so a texture that was never uploaded probably falls back to the alpha-tested path.

For minification I'll switch linear mipmapped filtering to GL_LINEAR_MIPMAP_NEAREST: bilinear sampling from the nearest level. It drops the second level fetch and the blend between levels, and only shows as faint seams where the level changes. The header comment has to say the same thing. Tests should check that HasAlpha is false for an all-255 RGBA upload and true when a single pixel, including the last one, is below 255. They should also check that it is true after UploadAlpha, and that the minification filter is GL_LINEAR_MIPMAP_NEAREST when linear minification is set on a mipmapped texture.